Tests that run the program's code in their own process cannot check the signed version-list path end to end: the update public key is fixed at build time, and tests cannot sign lists for it. Tests need to use a key of their own, then restore the built-in one.

Today BuiltInUpdateKey simply returns the KESTROVA_UPDATE_PUBLIC_KEY constant, so whatever checks a version list against it can only be fed lists signed for that key. I want a test-only way to swap the key inside the process, leaving the normal path unchanged when nothing is set. Threading a key parameter through every caller, or adding a build flag, would touch more code and would give test builds different behaviour. So I keep a function-local static string in the anonymous namespace. It is initialised on first use, and an empty value means "use the built-in constant". ReplaceBuiltInUpdateKeyForTests sets it, and passing "" restores the default.

There is no locking, which is probably acceptable because tests set the key before any fetch starts. That still needs a look if fetches run on other threads. Each test should reset the key in cleanup so the override does not leak into later tests. A test should pin down three things. After a replacement, BuiltInUpdateKey returns exactly the given hex. After "", it returns the constant again. A list signed with the test key passes VerifyUpdateSignature through the normal lookup.